The list's right-click menu tests are unreliable. They close or answer the popup with a synthetic key sent on a later event-loop turn. That key can arrive before the menu has taken the keyboard, and then the menu stays up and the run hangs. Waits that time out are ignored, so a window that never shows, or a menu that never opens, leads to a hang or a confusing later failure instead of a clear message. In the run-end test, the real timer can race the test's own ticks. These tests should be deterministic, should fail fast with a message that says what went wrong, and should also check that the menu's row stays selected when the run ends.

Today the popup tests answer the menu in two ways. PopupMenuTest's onOpen posts wxUIActionSimulator().Char(WXK_ESCAPE) through CallAfter. The run-end test waits for gtk_widget_get_mapped on the menu, selects Property with gtk_menu_shell_select_item, and sends WXK_RETURN. Being mapped is not the same as holding the keyboard grab, so the key can go to the dialog or nowhere. The menu then stays open, and the test sits in GTK's menu loop until it is killed. The keyboard test in the other file uses the same Escape pattern.

I want one helper that waits until the menu really takes keys, optionally highlights an item, and then sends the key: kxtest::AnswerMenu(menu, item, label), in a shared MenuAnswer.h. Both test files include it. Passing nullptr as the item means Escape, and the label names the answer in failure messages. Putting this in one place is better than tuning yield counts in each test, because the condition being waited on is the grab itself, not time. Exactly how AnswerMenu detects the grab and reports a timeout is its own business, and I still need to look at it.

The second problem is that most YieldUntil results are thrown away. If the dialog never comes on screen, the loop still clicks into nothing. If no menu opens, the test just waits through its later passes. I check each wait. When the window is not shown, I add a failure and EndModal(wxID_CANCEL) so ShowModal returns. In the click loop, I wait per click for seen.size() > i and for the menu to be hidden again, and break with a message naming the click. The information dialog's wait, and the wait for its row being shown, report failure instead of falling through silently.

The run-end test has a real race. Click(IDC_BUTTON_START) starts m_timerConvert, and the test also calls Probe::Tick. A timer tick can pass the last task between the test's checks, or it can end the run before the right-click's menu opens. In that case onOpen used to return silently, leaving the menu up with nothing to answer it. I add Probe::StopTimer to the probe so that every tick after Start is the test's own, and I tick unconditionally until CurTask is 2. If that never happens, the failure reports the current task and clicks Stop so the next try or teardown is not left mid-run. If the menu still opens after the run has ended, onOpen records a failure and answers Escape, so the test cannot hang.

I also want the test to pin down what a user would see: the row the menu was opened on stays selected across the tick that ends the run. So I capture GetSelectedRow before Probe::Tick and expect it unchanged afterwards, alongside the existing checks that Property opens that row's information and that endedWhileShown is true.

I should be honest in the comment. The window defers its end-of-run layout while the menu is open and reselects the row on the menu's command. On this GTK, though, the right-click already puts the list's cursor on the row, and a list taking focus selects it. So the test passes with or without those measures and documents behaviour rather than guarding them. The Escape answer in the keyboard test moves to the helper too, and its menu wait reports failure and skips to the next case.